Several GUI test files each carry their own copy of the helper that waits for a modal window of a given class and acts on it. The same goes for a few other helpers: one that compiles a project with DYCompile, and one that builds a companion program's path with a platform-specific suffix. Keeping them in sync is error-prone, and each test should use one shared version.

Today this test file defines whenUp in its anonymous namespace. It starts a 10 ms QTimer and polls QApplication::activeModalWidget() for a visible widget of class W. Once it finds one, it stops and deletes the timer. A scope guard then rejects the window if it is still visible after act returns, so a failed check inside act cannot leave the test hanging. At least one other test carries an identical copy, without the comment. I move the template into a shared test header and keep the same body, so that the polling and the close-on-early-exit behaviour stay exactly as they are.

Here I include that header and add a using-declaration for testsupport::whenUp, so existing calls like whenUp<SomeDialog>(...) compile unchanged. The local definition has to go at the same time, or the using-declaration would conflict with it. Afterwards I should check whether this file's QTimer and qScopeGuard includes are still needed. The tests that use whenUp should pass as before.